The bar price screen and the purchase screen each carry their own copy of the "field entered / field left" handling. The copies have drifted apart: on the purchase screen a long entry shows its start when the field is entered, but the bar price screen selects the text differently. Both screens, and any later ones, should behave the same way when a field gains focus. Focus changes caused by a dialog coming and going should still be ignored.

Today `TFrmMm_bar::eventFilter` and `TFrmBuy::eventFilter` each test for FocusIn or FocusOut and then cast to QFocusEvent, skipping `Qt::ActiveWindowFocusReason`, so that a dialog closing does not rewrite prices. Each `CommonFieid_Enter_` then normalises non-empty number text through `NormalizeNum`, leaving the text alone when that yields nothing. It also queues a selection that runs only if the edit still has focus. The bar screen calls `selectAll()`. The purchase screen selects from the end back to the start so that a long value shows its beginning. The purchase screen also documents the `hasFocus` guard against a selection left painted after focus moves on. Keeping two copies is how they diverged.

I plan to move both pieces into shared helpers in `shell/numberfield.h`: a predicate for an in-screen focus move, and an entry routine that takes the edit plus whether it holds a number. The bar screen only handles price-tagged edits, which are always numeric, so it passes true. The purchase screen passes `isNumberEdit(edit)`, so text fields keep their text and still get selected. The helper should probably use the end-to-start selection. The `QFocusEvent` include then drops from both screens. Other screens with the same pattern still need a look. A test should pin down four things: a dialog opening and closing neither normalises nor selects; empty text stays empty; entering a number field normalises it and selects it with the start visible; and moving focus away before the queued call leaves no selection.